When I run the app headlessly with the option for attaching UBL to an exported PDF, it is not recognised as a windowless invocation. It should run without opening a window, like the other export options. Used without `--export-pdf OUT`, it should fail cleanly with a clear message rather than doing something surprising. Scripted invoice exports depend on this.

Right now `needsNoWindow` scans argv before the application object exists. It returns true only for the `--export-pdf` and `--export-ubl` forms (bare or with `=`) and for help and version. Anything else gets the windowed path. The new `--attach-ubl` flag only makes sense when writing a PDF from the command line, so it has to be on that list too. I match it exactly, with no `=` form, because it probably takes no value. I add it to the existing chain of strcmp calls rather than adding a separate check, so the early-break logic stays the same.

In `main`, after `parser.process(app)`, I check for `attachOption` set without `exportOption`. In that case I print a translated message to stderr with the "seikyu:" prefix and return 2, the usual exit code for a usage error. This check has to come before the export branch. Otherwise `--attach-ubl` together with `--export-ubl` alone would go into the export path and be silently ignored. The option declaration for `attachOption` and the code that embeds the UBL also need a look. Tests should pin down exit code 2 and the stderr text when `--attach-ubl` is given alone. They should also check that `needsNoWindow` returns true when the flag is present.